When the weekly mover decides which week directory's files have waited long enough to be deleted, it counts back by week numbers as if every year had exactly 52 weeks. At some year turns the week number jumps: week 52 of 2028 is followed on the next Monday by week 2 of 2029. There the count lands on the wrong directory, one week too recent. The due week should be the directory that was actually filled that many calendar weeks ago, whatever happened at the turn of the year.

Today `computeDueWeeks` takes only a `WeekNumber`. It wraps the previous week to 52, on a late new year only when it goes below 0, so that 0 stays 0. It then subtracts the wait and adds 52 when the result would underflow. That arithmetic cannot know that the numbering skipped a week. On 1 January 2029 (week 2) the previous week is 1, and a wait of 2 gives 51. But log51 was filled on 25 December, only one week earlier. No fixed count of weeks per year fixes this, so I stop counting numbers. Instead I go back in real dates: take the Monday of today, subtract `7 * waitWeeks` days, compute that day's week number, and apply the same previous-week rule. The function therefore needs the `LocalTime`, and that rule is pulled out into its own function so both uses share it.

I also return the Monday found, because the claiming of week directories probably wants a date rather than a number. `calendarAt` has to pass `local` and store it. Tests should pin down the wrap rule for week 0 and week 1, the 2029 turn (due 50, filled 18 December 2028), a late Sunday mapping to its Monday, and a 52-week wait crossing a year.